Looking up a device's port number reopens and rereads the INI file once for every possible COM slot, up to MaxPort times for each lookup. The whole port section should come in with a single read. The first of any keys that match without regard to case must still win, exactly as with single-key reads.

Right now ComPortTable::NumberOf builds an IniFile and calls ReadString for each n from 1 to MaxPort. IniFile reads the file fresh on every call, so one lookup costs that many file reads. I want a const IniFile method that reads the lines once, finds the section with findSection, walks up to sectionEnd, and collects the key lines into a hash keyed by the upper-cased key. It keeps a key only if it is not already present, so the first match wins just as in ReadString. NumberOf can then call ports.value for each COMn name, and a missing key still comes back empty. I also want to tidy readLines so that it reports the reason an existing file is unreadable. That removes the separate probe open in linesForWrite.

The test should use CR LF text and request the section in a case that differs from the file. It should have a lower-case duplicate that must lose to the first entry, and a COM12 key to make sure it is kept apart from COM1. It also needs a following section whose keys must stay out of the result.